For large loci, building the per-pair density table runs on a single thread even when the run has worker threads to spare. That makes these genes a long serial tail. The table should be built in parallel when a thread pool is available. The result must be byte-identical to the single-threaded one.

Today buildFragmentTable walks the fragments from the last one back. When it crosses a stretch boundary, it shrinks entryStart and entryLength to the current fragment's end and prefaults the next run of cells, about kStretch entries. It then calls fillEntryCells entry by entry. Giving the coordinates back as it goes keeps a large locus from holding both the coordinates and the cells whole at once. The loop is strictly serial.

I want to keep that memory discipline, so I don't split the whole fragment range across threads in one pass. Instead each backward stretch grows to kStretch times the number of workers. I shrink the coordinates to the stretch's end first. Then I cut the stretch's fragments into equal parts, and each part prefaults and fills its own contiguous cells through pool->forEach. I find the start of the stretch with lower_bound on firstEntry. It is capped at hi-1 so that a single huge fragment still makes progress.

Each entry's cells are written by exactly one part, so the output should not depend on the number of threads. The pool stays optional and defaults to null, so existing callers are unchanged. The header needs ThreadPool.h.

A test should build a large locus with a mix of singles and pairs that spans many stretches. It should compare the table from one thread with the table from several, byte for byte. Compatibility's finish gets the same optional pool.